The image-edit control's Properties verb shows no property pages, because the module registers none and the control lists none. Users want the control's property pages to be available through the Properties verb, in a fixed order, with their dialog resources present so each page can load.

Right now OndavelModule reports its type library and a single control, ImageEditRegistration, but it never overrides GetPropertyPages. So the plat::COleControlModule base probably falls back to registering no property pages, and CQRVNImgEditCtrl lists no page CLSIDs for the Properties verb. To fix this I override GetPropertyPages in the module and return PropertyPageRegistrations() from prop_pages.h. I keep that list in one place rather than building it inline here, because the control's GetPropPageIDs also draws on the same module through ControlPropertyPages(), and the five pages have to stay in order.

A few other pieces move along with it. The header gains the override declaration. The resource table adds the page dialogs from PropertyPageResources(). The about box's ID drops from 100 to 1, probably so it cannot collide with a page's dialog ID. A test should check that the module's page registrations and the control's GetPropPageIDs agree in both count and order. It should also check that every page dialog resource resolves by ID, with no clash against the about box.